Throughout the store code, the `context` command and the recall benchmarks, a `db::Connection&` is usually named `db`, the same name as the `db` namespace. That gives lines such as `db.scalar(..., {db::text(project)})`, where one name means two things on the same line. It is hard to read and easy to get wrong when editing. I want every connection to be named `connection`, in both declarations and definitions, so the namespace name always means the namespace. Nothing should change in behaviour, output or the public signatures apart from parameter names.

Today the store functions take `db::Connection& db` and then call `db.query`, `db.scalar` and `db.run` while also building arguments with `db::text` and `db::optionalText` and reading values with `db::integerOf`. This compiles because qualified lookup before `::` only considers namespaces and types, so the local variable does not hide the namespace. But a reader has to know that rule to follow `db.run(kInsertCorrection, {db::text(...)})`. Some examples are `prepareIfStored`, `countProjectMemories`, `countMemoriesByTier`, the correction functions and `findProjectAtPath`. The `context` command does the same: `resolveProject` takes `db`, and `runContext` binds `db::Connection& db = *connection`.

The fix is a pure rename to `connection`, which is what the type already says. In `runContext` the name `connection` is already taken by the `std::optional<db::Connection>` that holds the result of `db::Connection::open`. So I rename that optional to `opened` and make the reference `connection`. The alternative is to keep the optional as `connection` and dereference it at each call with `*connection`. That would scatter dereferences through the `orNothing` lambdas and the `recallMemories` call, while a single named reference keeps those lines simple. The bench functions `floorOnce`, `BM_Recall` and `BM_RecallKept` get the same treatment, including the local built from `db::Connection::open`. The kept-vector and recall calls then read `connection` too.

The rename makes several lines longer, so I reflow the ones that pass the formatter's width. These include the `countProjectMemories` call in `runContext`, the `findProjectAtPath` and `recentCorrections` signatures, and the `insertCorrection` and `deleteCorrectionsWithContent` bodies. Headers should change in step with their definitions so the declared parameter names match. The correction header is one of them, and the project and memory-count headers probably need a look too. I should search the rest of the project for remaining `db::Connection& db` parameters and `db.` member calls so the convention holds everywhere and is not left half done.

No logic changes. The read-only open, the early `return 1` on open or recall failure, the `project.id` guard around `countCorrections` and the `orNothing` fallbacks all stay exactly as they are. A clean build, ideally with a shadowing warning turned on if the toolchain supports it, plus the existing store and `context` tests passing unchanged, should be enough to confirm the work. No new test is needed, because behaviour is meant to be identical. The benchmarks should still build and report the same `returned` counter.